The expert benchmarks build their sample positions in three places (card play, first bids, discards), and each repeats the same game setup: a silent view, a fixed clock, a private temporary folder for the options file and deal history, start-up, and English. The folder names are fixed, so two benchmark runs at the same time share and delete each other's files. The folder also survives if anything fails before the final cleanup. Each setup should get its own folder that is always removed afterwards, and the setup should live in one place.

Today `Positions`, `FirstBids` and `Discards` each start with the same block. It makes a `TimerTrackingView`, builds a `Game` on it with `testing::SteppingClock(43'200'000)`, creates a folder under `std::filesystem::temp_directory_path()`, points `game.OptionsPath` at `options98` inside it, calls `StartUp` and then `ChooseLanguage(game, 2)`. The function then gathers its positions and calls `std::filesystem::remove_all` on the folder just before returning. The three folders are named "zarvane-expert-bench", "zarvane-expert-bid-bench" and "zarvane-expert-discard-bench". Only the first block carries the comment explaining why the folder exists.

Two problems follow from this. The first is that the names are constant. Two benchmark processes on one machine write into the same folder, and whichever finishes first removes the folder while the other may still be writing its options or history there. The second is that cleanup is a plain statement at the end of each lambda. If anything between setup and return throws, the folder stays in the temp directory. The copy-paste also means any future fix to the setup has to be made three times.

I want one small class that owns the whole setup. It builds the folder from the temp path plus a suffix taken from `std::random_device`, turned into text with `std::to_string`, so the file now needs `<string>`. It creates the directory, sets the options path, starts up and picks English, all in its constructor. Its destructor calls `remove_all`. Each of the three lambdas then declares one local object, binds a `Game&` to its game, and drops its own cleanup line.

I prefer this to a plain helper function that returns a `Game`. The game holds its view by reference, so the view and the game have to live together, and the folder's lifetime has to match theirs. A class with members handles all three together. Member order matters here. The folder path is declared before `view`, and `view` before `game`, so the path exists when the constructor body uses it and the view exists before the game is given it. At the end, the destructor body removes the folder before `game` is destroyed. That is the same order as today, where `remove_all` ran before the local game went out of scope. Whether `Game`'s destructor writes anything to `OptionsPath` is something I should still check, but the ordering does not change. `Positions` and `Discards` also pass the view to `testing::PlayStep`, so the view stays reachable as a public member.

On edge cases, a random suffix can in principle repeat. With a 32-bit value that is unlikely enough for a benchmark, and the code needs no existence check. A `random_device` that is deterministic on some platform would bring back the shared-folder problem there, which I accept for this purpose. The positions themselves do not depend on the folder. They still come from the same deal loops, with the seeded `std::mt19937 south(15)` in `Positions` and `Discards`, so the benchmarks measure the same work as before.

Nothing else has to change for this. The engine-side tidying of per-thread copies and nearest-deal drawing goes on in other files and does not touch this setup. To check the result, I would confirm that each position builder returns the same number of positions as before, and that no `zarvane-expert-bench-*` folder is left in the temp directory after a run. Starting two benchmark processes at once should also complete without either one losing its options file.